When the interface language changes while the shell is open, the app bar's sync pill and status icon keep showing text in the old language. They only update at the next workspace refresh. Switching language should rewrite the sync state's texts at once, so a user never sees a mix of languages.

Right now ShellAppBar::changeEvent only calls retranslate() on QEvent::LanguageChange. The pill and status icon get their text from m_pill->refresh and m_statusIcon->refresh, which take the WorkspaceData. Those are called only when refresh(workspace) runs. The app bar copies a few fields such as pageIndex and pendingOutboxCount, but it does not keep the data that feeds those widgets, so on a language change it has nothing to hand them. I'll store a const Workspace* in refresh() and, after retranslate(), call refresh on the pill and status icon again with m_workspace->data(). That is cheaper than copying the whole WorkspaceData into the bar.

There are two edge cases. First, the pointer is null until the first refresh, so the call is guarded. Second, the pointer assumes the Workspace outlives the app bar, which I probably need to confirm where the shell owns both. A test should switch the language after a refresh and check that the pill's text changes right away without another refresh. It should also check that a language change before any refresh does nothing harmful.